In the variant panel, the unit dropdown is too narrow on GTK. Longer unit labels such as "dBµV" get clipped, so users cannot read the selected unit. The dropdown should always be wide enough for its entries while keeping the existing minimum width elsewhere.

In RefreshLayout, unitChoice_ gets a fixed minimum width of 50 scaled by GetDPIScaleFactor(). Its height comes from its own current GetMinSize(). That forced minimum overrides what the control would otherwise ask for. On GTK the choice widget has wide internal padding and an arrow, so 50 scaled pixels probably isn't enough for "dBµV" and the text gets cut off. On other platforms the 50-pixel floor seems to suffice.

I'll keep the 50-pixel floor but take the larger of it and the control's GetBestSize() width, which adds std::max and the <algorithm> include. I'll take the height from the best size as well, so the control's natural height is used. I won't hard-code a larger constant per platform, because the best size already accounts for fonts, theme and DPI. A test should check that on GTK the choice's min width is at least its best width and never below the scaled 50 pixels.